On the keyboard settings key page, the test that presses a key in the window only checks that the preview item's mBrightness climbs to 100 and drops back to 0. It never checks that anything changes on screen. The key could stay dark in the picture and the test would still pass. I want the test to prove the user sees it: the key's pixels should change while it is held, show the preview's light colour, and go back to how they were once the key is released.

At present pressedKeyLightsInThePicture shows page 3, "pageKbSetting", finds the "pressed" preview item for kA inside "quenby8aKeys", and sends a KeyPress and a KeyRelease for Qt::Key_A to the window. It only waits on the preview's mBrightness property, first for 100 and then for 0. That property can be correct while the rendered key is not: the preview could be hidden, sized to nothing, placed off the key, or painted under something else. The test's own comment promises the key "lights in the picture", so the check should be made on rendered output.

I plan to find the key item itself, "key" plus the kA number inside "kbDevicePanel", and call waitForLayout so its geometry has settled. Then I map a small rectangle to scene coordinates with mapRectToScene. It starts at the key's centre and is a quarter of the key's width and height, which keeps it clear of the legend in the top-left corner, so the text does not affect the colour sample. I grab that area once before the press and once while the key is held, and require the two images to differ. I also compare the middle pixel of the held image with the preview's "color" property, allowing a summed RGB difference under 60. That margin covers blending and antialiasing without letting through a colour that is plainly wrong.

After the release I use WAIT_VERIFY instead of a single comparison, because the fade back may take a few frames, and the grab has to come to match the "before" image exactly. This confirms the light really goes out and leaves no trace. The existing mBrightness checks stay in place, so a failure still shows whether the state or the rendering is at fault.